The same small helpers are copied into several source files: the UTF-16 surrogate tests and the clamp-to-zero points-to-twips conversion. One table writer even uses a differently named copy. They should live once in the shared text routines so every caller shares one definition and they cannot drift apart.

Right now this file keeps private IsHighSurrogate and IsLowSurrogate tests for its code page 936 conversion. The line-joins code defines both again in its anonymous namespace. The output-name shortening code has its own IsLowSurrogate. NonNegativeTwips, which is std::max(0, PointsToTwips(points)), is copied into at least five RTF and DOCX writers. The DOCX table writer spells the same thing UnsignedTwips. None of the copies differ in behaviour; they are plain duplication. I'll make the surrogate tests inline in the shared header, under Conversions, and drop them here. I'll define NonNegativeTwips next to PointsToTwips in this file and declare it in the header, so it stays beside the function it wraps.

Every former copy then has to include the shared header, which line_joins and the name shortener now need. Each local definition goes, and UnsignedTwips call sites switch to NonNegativeTwips. The comment above UnsignedTwips is left standing alone and still needs a look. A few files probably relied on the removed copies without other includes, so the build is the first check. A test should pin NonNegativeTwips: negative input gives 0, zero gives 0, 12.5 gives 250, and NaN gives 0, as PointsToTwips documents. It should also cover the surrogate bounds at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF.